On non-Windows builds, code page 1252 conversion fails on the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. An ANSI rule file containing any of them is rejected as unreadable, and text holding the matching C1 control characters cannot be written back. Windows maps each of these bytes to the C1 control character with the same value, in both directions. Conversion here should do the same, so the same ANSI file reads and writes identically on every platform.

KCodePage hands both directions to iconv, through a descriptor that OpenOnce opens on first use. For CP1252, iconv treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid. So CharToWide returns false for these single bytes, and a text file containing one probably surfaces as codePageNotInstalled. In the other direction, Encode gets EILSEQ on U+0081 and the others. In strict mode that is a failure, and in lossy mode the character is skipped like any unmappable one. Windows instead round-trips each of these as the C1 control of the same value, and I want to match that.

I could switch to a different iconv target, but iconv names vary by implementation. It is simpler to special-case the five values around iconv, in a small predicate that checks the code page number is 1252 and the unit is one of the five. In CharToWide I check this before opening the descriptor, and only for a one-byte input, then return the byte as the char16_t. In Encode I act only after iconv stops with EILSEQ at one of these units. I write the byte, advance the input by one UTF-16 unit, and continue the loop. That needs room in the output, so I require outLeft > 0. This path runs before the lossy check, so strict mode accepts these characters too. The unit pointer moves up so both branches can use it. Other code pages and other invalid 1252 bytes still fail as before.

In the tests, 0x81 and 0x9D should now convert to U+0081 and U+009D. ToBytes on 1252 should produce byte 0x81 from U+0081 in strict mode. The text-file case that expected an undefined-in-1252 failure no longer applies and should go.